The job code for split, merge and join addresses form controls by raw Chinese control-name strings such as "按钮开始分割", "按钮开始合并" and "编辑框文件类型", each written out separately in several files. Calls also pass bare bools whose meaning can't be read at the call site, as in `openInFileManager(folder, true, true, false)` and the folders-mode flag to the folder lister. The split job should name its controls from one shared place. Its listing and file-manager calls should say what they mean. The engine should get what it needs from the job rather than from the whole form. Behaviour must not change.

Right now the split job declares `kButton` as the literal "按钮开始分割". It blocks the merge button by passing the literal "按钮开始合并", and reads the file-type box by the literal "编辑框文件类型". The merge and join jobs repeat the same button literals for the same controls. A typo in any copy would compile and fail silently at run time. I want the names held in one control table, as `ctl::` constants, so split, merge and join all refer to the same definitions.

The bools are the second problem. `FolderLister(..., false, &error)` hides that we want files, not folders. `openInFileManager(saveFolder, true, true, false)` needs the declaration open to read. I'll give `FolderLister` a `ListEntries` argument and give `openInFileManager` separate `FileManagerWindow`, `ShowPathAs` and `ShowPathAt` enums. One combined enum would be shorter, but the three choices are independent. `fileManagerTarget` already takes the as/at pair, so separate enums fit it too. The split call keeps the same meaning: new window, shown as a folder, at the path itself.

The engine context currently takes the form and `stopRequested` directly. I'll wrap both in a `FormJobHost` built once in `splitJob` and pass that host into `SplitContext`. `gatherFromFolder` then needs the host as a parameter so `FolderLister` can take it instead of the form. The order that matters stays the same: set the tag, record `splitSaveFolder`, clear `stopRequested`, then list. A stop clicked during listing still survives until the `splitFiles` check. The host has to be built before `gatherFromFolder` runs, and it is, because it sits next to `engine`.

Other changes come with this. Merge and join need the same treatment, and the `Shell` interface and its implementations change signature. `ScriptedShell` should map the enums back onto its recorded flags so existing tests keep asserting the same values. Tests should check three things: the split completion opens the save folder with new-window/folder/path, listing still returns files only, and a stop during listing still prevents the split.